Every row of a series is kept as a full record holding X, Y, the fitted Y and three validity flags, even though most series are never fitted. Large series therefore pay for a fitted column they never use, and clearing a fit leaves that memory in place. Rows should take less room: fitted values should cost memory only once something is written to them, and clearing a fit should free that memory. Resizing a series that runs out of memory should leave the series unchanged, with no half-resized state.

Today Series keeps a public vector of Tdata records named Rows. ValueRef and FlagOf turn a column and row into a pointer to the matching field and flag. SetValue and ClearValue write through those pointers, and HasValue and ValueOf read through them. The fitted value and its flag are therefore stored for every row whether or not a fit exists. SetIndexCount also assigns IndexCount before resizing, so a failed allocation leaves IndexCount disagreeing with the row count.

I want to move the rows into a separate row store. X and Y sit packed together, the flags are one byte per row, and the fitted column is created lazily on the first write and freed as a whole. Series keeps its cell interface and forwards to the store, mapping row to index as row − 1. Zeroing YFit in the existing records would not save anything, which is why I am not doing that. Ordering matters in a few places. In SetValue the store write comes first, since writing the fitted column may allocate, and a failure should not have dropped the kept text yet. In SetIndexCount the resize comes before IndexCount is updated, and the store reserves room before it resizes anything. ClearValue on the fitted column when that column was never created only clears the flag. A new ClearFitColumn erases kept texts whose key modulo 4 is YFitColumn, drops the column and bumps gridVersion_.

Code that read Rows directly has to move to Store(), and ValidRow now returns X and Y by value. Anyone who writes through the store rather than the cells must call RowsChanged afterwards. The existing tests for sort, cut and duplicate need updating. They should pin down that sorting keeps full-precision values and fitted values, and that clearing the fit column drops both its values and its kept texts.